Embedding a watermark takes byte offsets from the stego layer, and the binding then walks the text a second time to turn them into code-point positions. The stego layer already walks the same text, so it should hand over code-point positions directly. The binding should then drop its separate conversion.

Today `embed` takes the `GroupInsertion`s from `stego::watermark_insertions`, each carrying a byte offset. It repacks them as byte-offset pairs and calls `insert_at_byte_offsets`. That function checks the order and bounds, then counts code points from one offset to the next and rewrites each pair's position into a code-point count for the `InsertedText`. Producing the positions takes two passes over the text in two layers. The binding-level helper exists only for this one caller and needs a declaration in the header.

I'm moving the count into `watermark_insertions`. Right after it sorts the insertions by offset, it accumulates `count_code_points` over each gap from the previous offset and stores the result in a new `code_points` field on `GroupInsertion`. The byte offset stays on the struct, since the sort and the struct's comment still describe it. `embed` then builds an `InsertedText` with param 0 directly from `code_points` and the group strings.

With that, `insert_at_byte_offsets` and its header declaration can go. One check goes with it: the `InternalFault` for out-of-order or out-of-range offsets, which the sort in `watermark_insertions` probably makes redundant. A test should embed into non-ASCII text and confirm that extraction still succeeds and that the marks land at the same places as before.